When a checksum rule breaks at placement time, such as a checksum that runs past the limit, a checksum that lands inside the range it covers, or two checksums that overlap, the linker lists the finding but does not say where in the sources the problem starts. For a checksum whose position is given by a label, the useful location is the byte that label names. Findings of this kind should carry that source place, so users can jump straight to the offending label in listings, GNU-style diagnostics and SARIF output.

At the moment `break_rule` has two paths. At `RuleStage::COMMAND` it calls `error_exit` with the rule number and argument. At any later stage it sets `ctx.link_failed` and calls `report_listed`, and nothing more happens. Each `ChecksumRequest` knows whether its place is a label through `place_label`, but the finding never records where that label sits. I plan to give the request a `FindingPlace label_place` that gets filled in when the label is placed. `break_rule` will then take the request the finding is about and call `place_finding` on the console. It only does this when `label_place.unit_no >= 0`, so checksums placed by address, or labels not yet placed, behave exactly as they do now. The command stage still exits early, so the new code only runs on the listed path.

The simplest approach is to pass the whole request instead of a bare `FindingPlace`. The limit and in-range checks pass the checksum they are testing. For an overlap two requests are involved, and I pick `a` unless `a.place_label` is empty, in which case I pick `b`. That way the reported place is a label whenever one of the two has a label. If both are address-placed, `b` has an unset place and nothing gets attached. If both have labels, `a` is the one reported, which is arbitrary but predictable.

Several things still need work outside this file. The placement code has to fill in `label_place` once the label resolves. I also need to check that `place_finding` respects `findings_name_lines`, meaning it emits only under `--explain`, GNU format, or `--sarif`. Tests should cover four cases: a label-placed checksum that overlaps its own range reports the label's line under GNU format; an address-placed checksum reports no place; an overlap between an address-placed checksum and a label-placed one points at the label; and the output without any of those options is unchanged.